Several windows each keep their own event filter that drops disallowed typed keys from a text box: the record screens' digit-only processing message box, the tool window's allowed-character boxes, and the recorder window's boxes. Each copy repeats the same key-press handling with small variations. I want one shared way to filter typed keys in a box, so every box behaves the same and new boxes need no new filter class.

In RecordScreens, KeyPressFilter is a local QObject event filter. On a KeyPress it takes the key from suite::typedKeyCode. If that code is nonzero, it calls Spare_Digit_Filter, which changes the key through an int reference. If the key comes back as 0, the event is swallowed. The tool window has its own KeyFilter doing the same with Key_Filter, and the recorder window does it through a BoxEvents lambda. All three share the same rules: keys that type nothing (code 0) pass untouched, and a key the procedure turns into 0 is dropped. The shared helper keeps those rules. It reports the key's code to a keep callback that returns a bool, and the filter is parented to the box so it lives as long as the box.

For Text5 I still call Spare_Digit_Filter, but on a local copy of the key, and I keep the key when it is nonzero. Any remapped value was ignored before anyway, because only zero versus nonzero mattered, so behaviour does not change. Parenting changes from RecordScreens to the box itself, which is harmless. A test should check that a digit typed into Text5 reaches the box, that a letter is dropped, and that arrows and Enter still pass through.